The serve service's constructor now takes the reader calls it should make as a separate argument. The HTTP test fixture still builds the service with only the reader and serve options, so it no longer compiles. The tests must also keep driving the real edition calls against the simulator in this process.

The fixture in ServeTest builds an idcard::Service from the reader options and a ServeOptions with a loopback listen address, quiet output and a 40ms poll interval. It then starts the service and records the port. Service now takes a third argument, a std::unique_ptr<ReaderCalls>. Loading the library on the worker, the library_call body and removing the result files have moved out of service.cpp, and start() now calls s.reads.start(). The fixture therefore has to pass in the calls object itself. I pass an idcard::LibraryCalls built from the same reader, which means including tests/serve/library_calls.h.

I could write a fake ReaderCalls for these tests, but then they would no longer exercise the edition the simulator scripts. Passing LibraryCalls keeps the HTTP tests end-to-end, and a comment at the construction site should say why. The existing assertions on start(), the port and the event streams should keep holding unchanged. I should probably check whether the other fixtures that construct a Service need the same argument.